In the Qt frontend source, `QtFrontend::handle_focus_in` sits between `form_window_of` and `show_focus`. It is separated from the other handlers of user input that follow, such as `handle_key`. Someone reading the focus code meets the handler for Qt's focus-in event before the helper that scrolls the newly focused control into view. The event handlers are then split around it. I want the definitions ordered so that `show_focus` comes first and the focus-in handler sits with the other event handlers. This should make the file easier to follow. Behaviour must not change at all.

Right now `handle_focus_in` returns early while mirroring. If the keyboard comes back to the text box that already holds the platform focus by any means other than a mouse click, it syncs that box's view so the selection shows again. It stops there if the focus is being moved by the layer itself. A mouse or shortcut focus into a focusable control that is not the platform's focus becomes a `set_focus` call, and past those early returns the handler finishes with `queue_focus_sync`. `show_focus` is a separate helper. It scrolls the control the program's focus moves to into view inside a scroll area, and it records `focus_shown_` on the form window. The two are independent, but the file places the event handler first and splits it from `handle_key` and the handlers after it.

The fix is purely a matter of order. I move the whole `handle_focus_in` body, unchanged, to sit after `show_focus` and directly before `handle_key`, so the event entry points read together. Both are member functions of `QtFrontend`, so their order of definition in the source file has no effect on lookup or linkage. No forward declaration is needed and no call site changes. I deliberately leave the body alone, comments and all. This includes the `reason != Qt::MouseFocusReason` condition on the selection sync and the `moving_focus_` early return. Mixing an edit into a move would make the move harder to check.

Nothing else in this file needs to change for it. The header's declaration order is probably worth a glance for consistency, but it does not have to match. No new test is needed, because behaviour is identical. The existing focus tests should pass untouched, including clicks, shortcuts, returning from the menu bar to a text box, and scrolling a focused control into view. That they still pass is the check that the body was carried over intact.